The bus main screen does not show the usage summary: how many queries were served in the last 10 minutes and how many users are online. The root controller's summary poller is never started from this screen, and nothing on the screen displays the result. The screen should start the summary when it appears and show the two figures under the status line.

Today MainViewController builds a column with a centred status label, which onRestart fills with the return flag. The root ViewController has startSummaryTrack and onSummaryTrackResult, and it now owns a real SummaryTrackProvider made in viewDidLoad. Nothing on this screen calls it, though, and the screen has no place to show a summary. The simplest trigger is viewWillAppear. It calls the base first, then asks getMyViewController() for the root and calls startSummaryTrack. That covers every time the screen comes back into view, not only the first load. A second start of the same summary is meant to change nothing, so repeated appearances should be harmless, but the provider's behaviour probably still needs a check.

I am adding a second centred label under status, before the stretch, and overriding onSummaryReceive to fill it from allAccessNum and activeNum. That handler returns early if the label is null, because a result may arrive before viewDidLoad. I am exposing summaryLabel() for tests. A test should pin that appearing triggers startSummaryTrack, and that a delivered SummaryInfo produces the expected text. I still need to check that the root's relay in onSummaryTrackResult actually calls onSummaryReceive on this screen.